Several places in TfrmHabConta temporarily silence an event handler or a flag while the code moves focus or fills fields programmatically. Each site uses its own hand-written local struct whose destructor restores the old value. This is repetitive and easy to get wrong. We want one uniform, reusable way to do save, override and restore for the scope of a block.

In cdsBoletosAfterScroll I fill the extension page, and that is not a user change. So the code moves the OnChange handlers of depVencimento and edtCdMotiPro into locals, sets both to nullptr, and declares a local Religa struct holding references that moves them back in its destructor. Sibling spots do the same with OnExit, OnColExit and boAtualizaBoletos. Those boolean ones restore a hard-coded true instead of the prior value. Every copy repeats four to eleven lines of boilerplate, and it is easy to pair the wrong edit with the wrong handler.

I'll use a small RAII helper, ScopedAssign<T>, in platform/scoped.h. It saves the current value, assigns the new one, and restores the saved value on destruction, including during stack unwinding. That is the reason a destructor beats a manual restore at the end of the block. Here I declare two instances, one per edit. They are destroyed in reverse order, which doesn't matter because they touch different objects. The helper probably needs to move the saved value rather than copy it, since Handler may be move-only. A test should check that both handlers come back intact after SetDate and SetText, and that they also come back when an exception escapes the block.